Popups driven through the user-action API can't reach items past 65,535. A PPD can give a popup 70,000 options, but choosing, clicking or snapshotting such a popup wraps the item number to an early entry, and the host refuses large numbers. Every item should be reachable by its own number.

Right now Choose takes a UInt16 item, and the host rejects any number above 0xFFFF with an "out of range" message. Click stores the popup's value in a UInt16 after clamping it to zero. ImmediateGesture casts control.value to UInt16 without clamping, and SelectRow truncates its UInt32 row the same way. CountSubControls and GetIndexedSubControl are also 16-bit. So a large popup silently wraps, and a walk over its items probably never finishes. I will widen Choose, the gesture item, and the subcontrol calls to UInt32, and drop the host's range check.

The popup item computation currently appears twice, once clamped and once not. Rather than widen both casts, I will move it into one ClickedItem helper that clamps negatives to 0. Then ApplyClickValue has to cast back to SInt32 explicitly. Callers such as the Tinctor dialog need their short and UInt16 casts widened too. The test should build a 70,000-item popup and check that choosing the last item reports menuItemIndex 70000 and its own command ID, and that the snapshot ends.